A zero-timeout PollFor should only check readiness and return at once, at any clock rate. Today it can sometimes sleep for a whole millisecond, which hurts callers that busy-check descriptors in tight loops.

PollFor turns a non-infinite timeout into real milliseconds by subtracting steady_clock::now() from RealDeadline(timeout_ms) in one expression, then ceil-rounding. C++ does not fix the order in which the operands of that subtraction are evaluated. If now() is read first, and RealDeadline probably reads the clock again itself, then left comes out a little positive even for a zero timeout. The ceil then turns that into 1 ms of real sleep.

I handle zero directly: real_ms starts at 0 for zero, -1 for INFINITE, and a zero timeout skips the deadline arithmetic entirely. For other timeouts I store the deadline in a local first, so the gap between the two readings shortens the wait rather than lengthening it. Clamping negatives to 0 stays. A test should check that repeated zero-timeout polls on an empty pipe return 0 and add no voluntary context switches at rates 1, 50 and 0.